Spot detection (both the Otsu and the adaptive method) and the mask operation can start writing into the caller's output even when the engine's native memory cannot hold the working rasters they need. The wanted behaviour: when that working memory cannot be had, the call fails with the engine's out-of-working-memory error and leaves the output block exactly as it was, so callers never see partial results.

The spot-detection entry point fh_op_d and the mask entry point fh_op_m need several raster-sized scratch buffers. For a 600 by 600 input, three of them at 360,000 bytes each do not fit beside the input inside a pool of 20 pages. The requirement is that running out of working memory raises engine::OutOfWorkingMemory before anything is written to the output offset. The likely approach is to reserve all the scratch space up front, or to build results in scratch and copy them out only at the end, instead of writing into the output as the work goes. I still need to check the allocation order in both operations, and whether the adaptive path allocates extra buffers later on.

To test this, I cap the pool with engine::reset_native_memory(20 * engine::kPageBytes), run both methods and the mask op, and expect the throw plus out.untouched(). A fixture's TearDown puts the pool back to 1 << 32, so a failed assertion cannot starve the tests that run after it.